The record list gets two things wrong. First, once the user sorts it by a column, any record added afterwards is tacked onto the end instead of taking its sorted place. It should be placed by name ignoring case, descending when the sort is descending, and after any equal names. Second, a long load of records should reach the screen in batches that grow with the list, not item by item and not only at the end. A record waiting to be shown must still be found by its key. Both behaviours need tests.

Today the list treats a new item as something to append. After a sort, the visible order stops matching the sort indicator as soon as anything arrives. During a bulk load there are two bad options. Landing every item at once makes the widget relayout constantly. Holding everything until the end leaves the user looking at an empty list. I want placement on arrival when the list is sorted, and batched landing while a load is running. I will pin both down in the record panel tests before leaning on them anywhere else.

For sorted placement I want a small table-driven test so each rule gets its own row. I build a bare list, reset its columns, and add the names one at a time. The sort is applied just before the last name, so that only the last one tests insertion. The rows are: case is ignored, so "C" goes between "b" and "D"; descending order reverses this; an item can go at the front; and a name equal ignoring case ("B" after "b") goes after the existing one, so insertion is stable. I compare the text of column 0 with the existing column helper. I considered re-sorting the whole list after each append instead. That hides where the item went and costs a full sort per record, so the test checks positions instead.

For batching, the timing rule has to be observable without flakiness. So the test waits a little longer than the list's batch interval before each item, which means a batch is always due by time. What is left is the size rule: a batch also has to grow the list by about half. With one item per step, the counts go 1, 2, 3. Then at three shown, a single waiting item is not enough, so the count stays at 3. The fifth item brings the list to 5. I assert that exact sequence. Then I end the bulk load and expect all five to be present. This does not cover the case where items are still held when the load ends, since all five have landed by then.

An important edge case is lookup. Code that checks whether a key is already listed must not miss an item just because it has not landed yet. Otherwise a load could create duplicates. So after every append I check that the key can be found, whether the item is held or shown.

Separately, the sysgen name these tests use, a constant until now, is probably no longer reachable from this test's includes, since the headers are being reorganised alongside this work. I spell the literal "*sysgen*" in the move and generated-name tests rather than pull in another header just for it. I still need to confirm the literal matches what the panel uses.

Other test files are changing at the same time. I still need to check that the list's public surface gives the tests everything they use: creating an item, resetting its columns, setting its key, looking up a key, appending, sorting, beginning and ending a bulk load, and the batch interval.